A prepared statement that binds text parameters and runs many times with values of different lengths should store each value exactly as given. This should hold from an empty string up to the declared column width, and for values with accented UTF-8 characters or an embedded NUL. It should hold both for a UTF-8 column and for a column in another character set, which the server transliterates. Today input text binding does not keep up with values whose length changes between executes. Users doing batch inserts need reliable round trips without re-preparing the statement.

Today BindParam binds an input CHAR or VARCHAR text as SQL_TEXT, because varying is true only for output strings. The subtype is always set to 0, even on a UTF-8 connection. The declared length therefore follows each value's own length, so the message format the client library builds probably changes on almost every execute when lengths vary. A subtype of 0 also tells the server the text is NONE, so it converts from NONE first instead of taking the bytes as the parameter's described character set. For a column like an iso8859_1 VARCHAR, that is probably where accented UTF-8 text goes wrong.

I will send every non-fixed input text as SQL_VARYING with a declared length that stays stable. That length is the value's size rounded up to a power of two, at least 32, and capped at kMaxBindLength minus 2 to leave room for the two-byte length prefix. The server reads the value's own length from that prefix, so over-declaring is harmless. Fixed types, dtFixedString and dtFixedWideString, stay SQL_TEXT. I considered keeping SQL_TEXT and padding it, but that would change the value, and declaring the exact length each time brings back the rebuild. On a UTF-8 connection (CharsetId 4) I will set the input subtype to 4, so the server sees the text as UTF-8.

The buffer math has to change as well. The conversion buffer needs the prefix plus the whole stable declared length, because the client reads the VARYING's full declared length. Converted text is then written after the prefix, and the room it has shrinks by the same amount. The overflow check moves to INT32_MAX minus 2. The stored text length must still include embedded NULs. I still need to check that the prefix is filled with the real length and that the non-unicode path gets the same treatment.

The test should run one prepared insert over a sequence of lengths that go up and down: one byte, 41 characters ending in é, empty, 300 bytes, a value with a NUL inside, and "été". Each value goes into a varchar(300) UTF-8 column and, when it fits, into an iso8859_1 varchar(10) column. Checks on the server side should confirm char_length 41 for row 1 and the Latin-1 bytes E974E9 for row 5. Reading back, OCTET_LENGTH should match each input size, NUL included. The string getter should match up to the first NUL, since its output ends there.